The usage-text constant in kaviroctl is named kUsage, the same as the Outcome::kUsage exit code that it is printed next to. One name for two different things makes these lines easy to misread. Give the text constant a name that says it is text.

Right now the global char array kUsage holds the help text. When Parse fails, Run prints that text to err and then returns static_cast<int>(Outcome::kUsage). The same name serves the printed message and the exit code on neighbouring lines. The code builds because Outcome::kUsage is always qualified, but a reader has to stop and check which kUsage each line means. If Outcome is probably a plain enum in the same namespace, stricter name checks could also flag it. I'm renaming the text to kUsageText and leaving Outcome::kUsage alone, because the exit-code name matches the other outcomes.

The extern declaration in the header and the --help/-h path in main that writes it to std::cout both have to change with it. I still need to search the rest of the project for other uses. Behaviour stays the same, so no new test is needed. Existing tests that check --help output or the usage error on a bad parse should still pass unchanged.